In WholeFYHZGFMerge, building the index of the target table's existing fee rows costs more than it should. Each distinct code and calculation-base pair gets its own std::unordered_map node holding its own heap-allocated vector. Large fee tables with many distinct keys therefore pay for many small allocations before any merging starts. The same kind of std::unordered_map keyed by text pairs also appears in the sub-engineering first-match index. The wanted outcome is a cheaper index with exactly the same results. Each incoming row must still merge into the last existing row of its key whose rate is within kRateTolerance.

Right now the function walks into_table in index order. It pushes each non-null FeeRow into a vector stored in an unordered_map keyed by the (code, calculation base) pair and hashed with TextPairHash. For each candidate, it looks up the key and scans that vector backwards. It stops at the first row whose Rate differs from the candidate's by no more than kRateTolerance. Because the scan runs backwards, the match is the last qualifying row. The behaviour is fine. The cost comes from the storage: one map node plus one separately growing vector per key.

I want one flat vector of existing rows and a parallel vector called `earlier`. Each entry of `earlier` holds the index of the previous row with the same key, or -1. The table is keyed by the text pair and stores only the index of the key's last row. While building, FindOrAdd with a default of -1 gives me a reference to the slot. I copy its old value into `earlier`, then overwrite it with the new row's index before appending the row. Lookup starts at the stored last index and follows `earlier` until it reaches -1. That visits the same rows in the same last-to-first order as the old reverse scan, so the choice of match does not change. I prefer this to keeping a map of vectors with a leaner hash, because the chain removes every per-key allocation. The text-pair table is shared with the first-match index elsewhere, so both call sites move off unordered_map together.

Edge cases: rows that GetRowAt returns as null are skipped without taking an index, so the indices in `earlier` refer to positions in `existing`. A negative row count is clamped to 0 by std::max before reserving. A key with a single row has -1 in `earlier`, and the loop ends after one check. The pointer returned by Find is dereferenced once before the walk, and the table is not modified during the candidate loop, so the pointer stays valid.

A test should cover a key with several existing rows whose rates fall within tolerance, and confirm the latest one is merged into. It should also cover a key where only an earlier row is within tolerance, a key that is missing, and null rows mixed in, to check that indices still line up.